The benchmark program always runs every part in sequence: package, huge package, picture, concurrent clients, then the service calls. That makes it hard to profile or time one part in isolation. I want to name parts on the command line and run only those, with the full run kept as the default when none are named.

Today main in the benchmark runs packageBench, hugePackageBench, pictureBench and concurrentClientsBench one after another, then sets up a temporary folder and config and goes on to the calls benchmark. There is no way to skip any of them. When I want to profile one part, for instance the cost of account copying in ServiceOperations::handle for calls that only read, the other parts add noise and time. The package bench also runs first on purpose, while the process is small, so its peak memory reflects the download alone. Running one part alone keeps its measurements free of the others.

I take the positional arguments after the program name as part names: package, huge, picture, concurrent, calls. A small predicate returns true when no names are given or when the name is listed. Each skipped bench counts as result 0. When calls is not requested I return early, before the temporary folder and ProgramConfig::load, and report 1 if any earlier result was nonzero. Unknown names simply match nothing, so a typo runs nothing rather than failing. This is probably acceptable for a developer tool. The flag-free default must stay exactly the full run.